If the station stops after a note is credited but before its message goes out, the note's paper-log line and its message should still come out together, exactly once, after restart. Today the line is written before the message is kept, so the two can fall apart.

Today NoteCredit writes the paper-log line with WritePaperLog as soon as the message is built. Only later does it store the message with MessagePending, and then it sends it. A stop in that gap leaves a paper-log line with no kept message. I am changing the order. The message now goes to disk with PaymentCredited, and the send is wrapped as an outside act with ActGoing and ActDone. The paper-log line is written after SendOrRecord, inside that same act. So if a stop comes before the act completes, the restart path has to both send the message and write its paper-log line.

That restart code lives outside NoteValidator, so it needs WritePaperLog, which is private today. I will make just that one method public. I prefer this to a friend declaration or a second copy of the line format, because it keeps a single writer of the note's log line. NoteMessage and the rest stay private.

I still need to check how the recovery code reaches the validator. I also need to check how it handles a stop that falls after the line is written but before ActDone, so the line is not written twice. A test should stop the station before the send and again just after it. Each case should end with one message and one paper-log line.